When a weekly work-search report is asked for a period that runs past today, weeks that have not started yet are listed, and are judged met or short, as if they had passed. The report should stop at today. Its heading should also say plainly that the period asked for ran later and that later weeks had not begun.

Today storedWeeklyLog builds the log over the whole period from `from` to `to`, so every week up to `to`, even one in year 9999, becomes a row counted in weeksMet or weeksShort. I want the stored log cut at the day it is made. That day is passed in as `today`, defaulting to the current date so that tests can fix it. The log then records the asked-for end in a new `askedTo` date. In this file, headingLines prints a line for it only when it is valid: "THE PERIOD ASKED FOR RAN TO …; LATER WEEKS HAD NOT BEGUN", using dateText. A period ending on or before today leaves `askedTo` invalid and adds no line.

I'm cutting the period at the storage layer rather than trimming weeks later, so the totals are computed only over begun weeks. Separately, weeklyLog should skip a first week that starts before day 1-1-1. The batch test should run --to 9999-12-31, check that the new heading line appears, and check that there is still one contact in all.